The test that checks that nothing but the target entry can be chosen while no target system is set is hard to read and slow. It drives a table of named cases, each with a stored page and a callback, and builds and shows a fresh main window for every case. I want it rewritten as a plain, linear test that reads top to bottom and builds far fewer windows. It should still cover clicks, keys, focus events and program requests, and it should also check that the other entries are disabled and the separator is hidden.

Today the test writes Targetsystem as -1 and walks an array of RefusedChange records. Each record holds a name, a stored page of "0" or "3", and a std::function that acts on the NavigationList. For every record the loop writes LastShowedPage, creates, resizes and shows a new TMainFrm, and asserts the starting focus and front page. It then runs the action and expects focus, selection count, front page and stored setting to be unchanged. That is seven windows, one per case. The behaviour under test is simple, but the structure hides it. Reading one case means jumping between the table, the sendFocusIn helper and the loop body, and the failure text comes only from the name string.

Most cases start from page "0" with the target entry focused. None of them changes state. So they can run one after another on a single window: a click on a disabled row, a click below the entries, requestFocus(NodeProgram), then setFocus and the Down and End keys. If no step moves anything, the four final checks prove that none did. The "3" cases, where no entry is focused, need their own window because the starting state differs. That gives two windows in place of seven. I drop std::function and the functional include with the table. The sibling file-filter test is getting the same flattening, so the suite stays consistent.

I considered keeping the table and only sharing windows between rows with the same stored page. That keeps the indirection, which is the real cost, and it makes ordering between rows matter without making that visible. A straight sequence shows the order, so writing it out is clearer.

Running the steps in sequence has edge cases. An earlier step could leave state that masks a later one. Since each step is expected to change nothing, a failure still shows up in the final checks, though it no longer names which step caused it. That is the price of fewer windows, and an acceptable one for a test that should simply pass. I write LastShowedPage back to "0" after the window has started, so the final setting check shows that no step stored a new page. For the unfocused window I send both a Tab and an ActiveWindow focus-in event, plus a click on row 3, and then expect focusedNode to stay -1, the start page to stay in front and the setting to stay "3". I no longer resize the second window. Row 3 probably still sits within the viewport, but rowRect should be checked to confirm the click lands on an entry.

The first window also lets me pin down more of the start state at little cost. I check that every node from NodeDevice through NodeProgram reports isNodeEnabled false, and that the NodeSeparator row is hidden. For selection I check isRowSelected on the target row directly, rather than counting selected rows.

What the test should then establish is this. Without a target, the restored page "0" shows pnl_Target with the target entry focused, and no click, key or request moves focus, selection, page or stored setting. With no entry focused, no click or focus arrival focuses one.